The data-file tests do more than check data files: one of them runs the sound-generating Python script and compares its output with the committed samples. The cursor-data tests do the same kind of thing for the cursor drawing script. These script-reproduction checks are scattered across unrelated test files and handle a missing python3 differently. They should live together with the other generator-script checks, so that the data-file tests only examine the committed data and the script checks are kept and maintained in one place.

Today SoundScriptRegeneratesTheSamplesExactly sits among the DataFiles tests. It skips when python3 is missing. Otherwise it runs tools/make_sounds.py into a temporary folder made by qeltest::MakeTempDir and reads each output file as a string. It checks that every made file exists under data/sounds with identical bytes, and that every .wav in data/sounds is one the script makes. It is the only reason this file includes cstdlib, sstream and support/TestHome.h. The cursor tests carry a similar DrawingScriptReproducesTheCommittedData check. That one does not skip without python3, and the cursor file's comment now points to a test that runs it alongside the other scripts.

I am taking the sound check out of this file rather than trimming it in place. It is a check on a generator script, not on a data file, so it belongs with the other script checks. Keeping a second copy here would run the script twice and let the two drift apart. Once it is gone, I drop the three includes only it needs. I keep filesystem, fstream, set, regex and the rest, since the remaining DataFiles tests probably still use them, which I still need to confirm.

The moved check must keep both directions: every made sample matches its committed file byte for byte, and no committed .wav lacks a generator. It should keep skipping rather than failing when python3 is absent, and still remove its temporary folder. The other tests in this file need no change. The file should still build after the includes go.